The write entries in the live panel's written-values section start out showing "0" before anything has been read from the instrument. That invites an operator to press the button and write a zero the instrument never held. The entries should stay blank until the instrument's value is known, and then show that value. This should match the alarm panel and the set-value and output entries.

Right now the file-local helper `entry` builds a plain QLineEdit seeded with whatever text it is given, and `addRow` in `LivePanel::buildWritten` passes "0". So every row's edit reads "0" from the start, whatever the instrument really holds. The alarm panel and the operator command entries are moving to InstrumentEntry. That widget starts blank and is filled through `showInstrumentValue` once a good read exists. It can also tell whether the operator has changed the text, and it has a discard signal that EntryFeedback now uses to clear marks. I want the live panel on the same widget, so the rows behave the same as everywhere else.

So `entry` drops its text argument and constructs an InstrumentEntry. Its comment says it is blank until read, and the right alignment and roughly eight-digit width stay as they are. The `addRow` lambda and whatever member array holds these edits need the new pointer type. That array's declaration is probably in the header, which still needs a look. Whatever code later fills the polled value in beside each entry should probably also call `showInstrumentValue` on the entry, guarded by the block's last good read as the alarm panel does. The download path likely wants the same link-open and unchanged checks, which still needs checking. A test should check that an entry is empty before the first read and shows the polled number after it.